Committing edits to an archive runs its own temporary-file handling instead of the program's shared way of writing outputs. The temporary name uses up part of the archive's name length, and a killed process can leave a stray file behind. Archive commits should behave like every other output: whole or absent.

Today PendingArchive keeps `path_` plus `tempPath_`, which is set while a new archive is built. The header comment says the new archive is built under a temporary name in the same folder and then renamed into place. That duplicates what OutputFile already does better. OutputFile can write with no name until commit, so a 255-byte final name still works, and a killed process leaves nothing. Its fallback hidden name is short and gets cleaned up by a later run. The zip helpers also gain `DurableArchiveSource(path, error)`, a libzip source that reads the archive as it stands and writes through OutputFile. A replaced archive keeps its permissions.

So I open the zip on that source and drop `tempPath_` from the class and its constructor. `Commit`, `CommitEmpty` and `Discard` probably no longer track or unlink a temporary path. `CommitEmpty` still needs a look, to see whether it now goes through the source's remove. These cases must still hold:
- A missing archive starts a new one.
- Anything other than a regular file is refused.
- A read failure reports an error.

Tests should pin down:
- A 255-byte archive name commits.
- A failed commit leaves the original untouched, with no stray file.
- Permissions survive replacement.
- A FIFO at the path is refused.